Corvane has no way to look at LAS files. There is no menu command for them, the recent-file list and dropped files only treat files as configuration documents, the wizard's "Plot LAS" request leads nowhere once the wizard closes, and files named on the command line are ignored. Users should be able to open a LAS file as a plot window from the File menu, the recent list, a drop, the command line, or the wizard. Opening a file that is already open should bring its window forward. A file that cannot be opened should be reported to the user and dropped from the recent list.

Today RunWizard gives the sheet its settings, announces it through WizardStarting, runs it modally, and lets everything go when the function ends. The main window stays as it was, so a "Plot LAS" request made on the fourth page has nowhere to go. The app also has no LAS entry point: OnFileOpen and OpenDocumentFile deal only with configuration documents, and InitInstance does not look at the command line.

I want one entry point, OpenLasFile, that every route calls. These routes are the new File menu action, the recent list, drops, the command line, and the wizard. It first asks the main frame for an existing window of the same path through FindLasWindow. If there is one, it activates that window and refreshes its recent-list entry. This keeps duplicate plot windows of one file from piling up. Otherwise it builds a CLasWindow from the path, the shell dialogs and the template folder, and calls Open with an error string. I keep opening as a separate step from construction so a failed file never reaches the MDI area. On failure I delete the window, remove the path from the recent list, save the list, and show the error with the native path. Some loading may fail after the window is shown, so I connect LoadFailed and report that error with the window itself as the dialog's parent.

For the wizard, I read Step4().PlotRequest() while the sheet still exists, then reset the sheet before opening the plot. The modal dialog and its pages are gone before a new MDI window appears. An empty request leaves the main window untouched, as it does today.

The template folder comes from a new option. If that option is empty, DefaultTemplateFolder from the plot settings code supplies the user's folder. Keeping this choice in PlotTemplateDir means the window never has to know about the options struct.

Dispatch by suffix sits in two places, and the rules differ. OpenFile, used for the recent list and drops, sends ".las" to OpenLasFile and anything else to OpenDocumentFile, as before. OpenCommandLine is stricter. ".las" opens a plot window. ".lah" runs the wizard on the absolute path, because a relative argument would otherwise depend on the working directory later on. Any other file gets an error naming it, with no guessing. Suffix matching is case-insensitive in both places, since users on some systems write ".LAS". A LAS file named on the command line is opened while the wizard is not running, because each file is handled in turn. The other changes go in the main frame: the Ctrl+L action with a drawn plot icon, FindLasWindow, ActivateWindowOf, AddLasWindow, and Close acting on the active LAS subwindow. The app header needs the new declarations, and the startup code still needs a look so it calls OpenCommandLine once the frame exists.

Tests should cover several things. Opening the same LAS path twice yields one window and returns the existing one. An unreadable file returns null, shows one error, and leaves no recent-list entry. Files named "X.LAS" and "x.las" both route to the LAS path. A relative ".lah" reaches RunWizard as an absolute path, and an unknown suffix produces the error without opening anything. A wizard run that ends with a plot request opens that file only after the sheet has been destroyed, and a run without a request opens nothing.